While a WHOIS lookup runs (Ctrl+G, or Update Domains), a key pressed in a field such as Registrar or Expires keeps the answer from overwriting that field. Placing the cursor or making a selection with the mouse gives no such protection: drag over the text, double or triple click, Select All from the field's right-click menu, or click a second time to move the cursor, and the answer still replaces what the user is working on. Mouse placement should protect the field the way a keystroke does. The click that only moves the keyboard into the field should still let the answer fill it.

The test for this behaviour only covers the keyboard today. Each row names keys. The test starts the lookup, holds its answer, clicks into the field, presses the keys, releases the answer and checks what the field holds once the typed text is in. The single click there always just brings the keyboard into the field. So nothing pins down what a mouse act does to the field's claim on its own text. The field itself, editFieldSelector, only remembers whether a focus-bringing press should keep an existing whole-text selection. It never reports a press, double click, drag or menu Select All as the user's own placement, so the lookup has no reason to leave the field alone.

The field now reports those acts through its placedByUser signal. I am extending the same data-driven test rather than writing a separate one, because the check afterwards is the same: once the answer arrives, the field keeps the user's cursor or selection, and the row's typed text lands there. The expected strings say what each act did. After a drag across the whole text, "Typed" replaces it all. A double click at position 1 selects "Old", giving "Typed Reg". A triple click or Select All on Expires leaves the typed date. A second click at the start gives "TypedOld Reg". Rows with no act and no askedThere must still end with "Answer Reg", with and without icewm, because a click that only brings focus is not a placement. The openbox and icewm rows matter because the window manager decides how focus and popups arrive.

The new static helper, actWithTheMouse, takes the field and the row's keys string. It returns false when the string names no mouse act. The caller then falls back to clicking in and pressing keys. Whatever happened, the caller always verifies that the field has focus before releasing the answer. To aim clicks at a character position, the helper scans across the field's middle row with cursorPositionAt until it finds that position. If none matches, it falls back near the right edge. This avoids guessing at font metrics.

For the second click, the first click has to take effect before the second one counts as a placement. So the helper waits for focus first. If focus never comes, it returns true and lets the caller's focus check fail with a clear message. It does not carry on in a wrong state.

The menu case is the fiddliest. After the right click I wait for QApplication::activePopupWidget to be a visible QMenu holding an action whose text starts with "Select All". I also wait for the menu to be exposed before clicking the item. The field's menu is created with WA_DeleteOnClose, so I hold it in a QPointer and wait until it is either gone or hidden. If the menu never appears, the helper returns true and the content comparison reports that nothing was selected. This needs a QMenu include.

Several edge cases are covered here. A right click must not count as placing the cursor, and the field already skips the right button. A drag has to reach the start-drag distance before it counts, so dragging from position 0 to the text's end is comfortably far. The keyboard rows keep their old path unchanged.